The classification picker (dajSWKLA) cannot delete a symbol. It should be able to, but only from its context menu. It should ask a question that names the symbol and its name, with Yes as the default button, and it should use the card files' grid font. Today every list's delete question defaults to No, so there is no way to get this behaviour.

Right now KarListWindow::setDelete takes the table, the key column and a question callback. cmdUsun_Click always shows the question with vbYesNo + vbQuestion + vbDefaultButton2, so No is the default in every list. The picker needs Yes as its default. That means the list window has to learn which default each user of setDelete wants. I could hard-code a special case for the picker's context kind, but a defaulted trailing bool on setDelete, kept in a member, is simpler. Every existing caller keeps No without being touched, and cmdUsun_Click only chooses between vbDefaultButton1 and vbDefaultButton2.

The picker then sets the "dajusun" context kind and the kartoteka font. It calls setDelete on swkla by ClassificationKeyField, with a question built from columns 2 and 3 of the current row. A test should check the exact message and flags, DefaultButton1 included. It should also check that answering No keeps the row, and that Yes deletes it and moves the cursor to the next row.